The surface drawing code does not hold up once coordinates get large. Blits and filled rectangles work in `int`, so sums such as position plus width can overflow when a caller passes values near the integer limits. Lines that start far outside the surface, or that get clipped, should draw exactly the pixels they would on an unclipped surface, with dashes keeping their phase. Every drawing call should handle extreme and degenerate inputs without crashing. The expected behaviour of the raster ops, fills, stretching, dashes, wide pens and Béziers should be written down as tests, so regressions show up.

Today `ClipTransfer` takes `int` references. It clips a transfer by adding negative offsets into the width and height and by comparing against `dstW - x` and `srcW - srcX`. `FillRect` computes `x + width` and `y + height` in `int`, and the dash constants `kDashOn` (18) and `kDashPeriod` (24) are `int` as well. Any of these sums can overflow when a position or size sits near the 32-bit limits. A fill at 2000000000 with a width of 2000000000 is undefined behaviour as written. I want every clipping computation done in a wider type so that "far outside" simply stays outside.

For blits I'll move the clip into a small `Transfer` struct of `long long` fields. The same order of adjustments stays: destination origin first, then source origin, then the minimum against the remaining room in both surfaces. `FillRect` gets the same widening. I prefer widening over clamping inputs at each call site, because clamping would have to be right everywhere, while widening fixes the arithmetic once. Clamping does still make sense one level up, where floats become positions. There `Trunc` holds values at a bound of 1 << 30 and maps NaN to 0.

Lines are the delicate part. Clipping a line to the surface must not move a single pixel. So the entry point into the visible area has to be the exact pixel the full Bresenham walk would reach, and the dash phase has to advance by the number of pixels skipped. Endpoints can span the whole 32-bit range, from the minimum int to the maximum, so intermediate products overflow 64 bits. I'll do that step in `__int128` with exact floor and ceiling division rather than floating point, which could round a pixel off. The dash counters widen to `long long` for the same reason. The pattern should also run on across `LineTo` segments and restart at `MoveTo`.

While I'm in there, the transparent row copy is hot because the board redraws every piece each frame. I'll give it an SSE2 path that handles four pixels at a time. It blends kept destination pixels where the source equals the key, and skips the store when all four are key. A scalar tail covers the rest and non-SSE2 builds.

The tests need to pin down behaviour, not just cover lines:
- `And` and `Paint` combine bitwise with the destination.
- `Fill` drops the top byte, and `FillRect` clips at every side and ignores negative and enormous rectangles.
- `StretchBlit` samples the source pixel under each destination pixel's centre. Four pixels squeezed into two give the second and fourth, and a negative destination origin clips. A zero-width source draws nothing, and a million-pixel target must not overflow.
- A one-pixel dash draws 18 of every 24 pixels, continuing across segments and restarting at `MoveTo`.
- A two-pixel pen draws solid even with the dash style and covers two rows.
- A Bézier draws its end pixel, leaves the current position alone, and ignores fewer than four points or a null array.

The strongest check for the clipping rule is a randomised comparison. A fixed linear congruential generator picks pens and multi-segment polylines. Each one is drawn on a 40 by 30 surface and, offset by 300, on a 640 by 640 one, and the overlapping pixels are compared. Beside that, lines spanning the full integer range, including the minimum int, must still draw their visible part and nothing else.